FieldPages exposes too much of its internals. Its public interface lets callers reach the tab strip directly, switch groups themselves and ask where the fields start on a page. All of these belong to the widget's own keyboard and layout handling. Outside code should use only the narrow surface it needs: adding groups, showing a field and finding the focused field.

FieldPages currently makes three internal members public beside the group and field methods: Tabs(), which returns mCategories; SwitchGroup(step); and FieldLeft(). Tabs() hands out the QTabBar, so outside code can wire up its own keyboard entry. SwitchGroup lets callers cycle groups, which is really the class's Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp behaviour. FieldLeft is a layout detail of BuildPage and the label column. I want the widget to own these. I'll drop Tabs() entirely, because handing back the tab bar is the leak itself. SwitchGroup and FieldLeft move to the private section next to BuildPage and KeepWidth, and SwitchGroup's comment should say which shortcuts drive it. Simply leaving them public with "internal" comments would keep inviting outside use.

Callers elsewhere probably use Tabs(), SwitchGroup or FieldLeft. I still need to find those uses and move that handling into FieldPages itself, for example by routing the shortcuts through its own key handling. I should also check that focus still reaches the tab strip the way it did through Tabs(). A test should check that the shortcuts cycle groups and wrap at both ends, focusing the first field each time, and that ShowField and FocusedField behave as before.